When CBitmap::LoadBitmap runs on an object that already holds a bitmap, the new bitmap is loaded, refused by Attach, and then owned by nobody. The GDI handle leaks silently. Loading into an occupied object should be flagged as a programmer's error in debug builds and should never leak the handle just made. The header should also spell out ownership when Attach or DeleteObject fails.

Right now CGdiObject::Attach returns FALSE when given a null handle or when the object already holds one. Callers of Attach still own a handle it refuses, so that is fine for them. CBitmap::LoadBitmap is different. It passes the result of ::LoadBitmapW straight into Attach, so a refusal loses the only reference to a fresh handle. I will add an ASSERT in Attach that m_hObject is empty, so a second attach shows up as a bug in debug builds. Attach keeps returning FALSE, and its callers keep ownership of what it refuses.

For the loaders I want a protected helper, AttachLoaded. It calls Attach, and on refusal it ::DeleteObject's the non-null handle it was given. I am not changing Attach itself to delete, because a caller passing its own handle would lose it.

I also want the header to say that a failed DeleteObject leaves the handle in the object. Other loaders should probably move to AttachLoaded too, which still needs a look. A test should load into an occupied CBitmap and check that it returns FALSE, that the first handle is untouched, and that the refused handle is released.